When a channel-flow run converges, the converged field stays in memory and the run only reports "Solution converged". It should be written to the result file straight away, so that a later read of that file in the same run picks up the fresh solution rather than a stale or missing one.

Today the solver stops on convergence, leaves mc_message set to "Solution converged  " and writes nothing. That is why the run-driver test with flow control "F 2 RM" can have R execute before M in each of the first two passes: R has no file from this run to depend on. I want the write to happen at convergence itself, not as a separate step the user must request. That keeps the converged state and the file from drifting apart. The closed-conduit test should then expect mc_message "have written result file  " and check that a file named "result" exists, alongside the existing convergence, discharge and symmetry checks.

Other tests need adjusting too. The driver test needs the order flipped to "MR" so M writes before R reads, giving M1, R1, M2, R2, M3. Any other test that asserts the old convergence message probably needs the same update, and I still need to look for those.